The --pygame-alone mode of this embedding test program only checks that pygame by itself survives Python finalisation and re-initialisation across rounds. Quorvel also depends on ctypes, and ctypes is never exercised without our module present. The control run should cover ctypes too. Then a crash or stale-memory report in the normal rounds can be traced to our own code, not to one of the libraries it stands on.

The program runs several interpreter lifetimes and reports whether each round's results were right. The normal rounds use our module, Quorvel and pygame, and the sanitizer and memcheck runs flag any stale object from an earlier life. In --pygame-alone, pygame_round_code only imports pygame and builds Surfaces at depths 8, 24 and 32 amid a list of 200000 churned strings. If ctypes itself leaves something behind across finalisation, the control never shows it, and the fault would be pinned on us. So the pygame round should also import ctypes and use it the way Quorvel does: a Structure subclass with an int and a void pointer field, and c_char.from_buffer on a bytearray.

Both of those create per-lifetime type objects and buffer exports, which is where a stale pointer would probably appear. The asserts stay loose: sizeof(Record) at least 12 rather than an exact layout, since padding varies by platform, and the from_buffer value must read back as a zero byte. The header comment and the comment above pygame_round_code need to say ctypes is now part of the alone run. Whether Quorvel really builds its ctypes types this way is something I still need to check in its source.